The fault-code window, CO trim dialog, equipment list and ECU passport each open their K-line connection through a shared global connecting dialog. The main window should own the connecting dialog and give it to each of these windows, so that connecting is no longer tied to hidden global state.

Today TErrors_form::FormShow calls kline::Connect(station_) and relies on the waiter from link/ui/waiter.h, which it reaches through a free function. TCorrCO, TComplect and TPassport do the same; TPassport calls kline::ShowWaiter() directly. I want the main window to own a single connecting dialog and hand it down to these windows. For the fault window, that means TErrors_form takes a kline::Connector& next to the Station& and stores it as connector_. FormShow then passes it to kline::Connect(station_, connector_), and the waiter include goes away. I prefer a reference over a pointer because the connector always exists and always outlives the form. With a second parameter, the constructor no longer needs explicit.

The other windows change in the same way, and the diagnostics form also takes a callback for the CO trim. Every place that constructs these windows, probably in the main window, has to pass the connector. kline::Connect needs a matching overload. A test should check that showing the form connects through the connector it was given. It should also check that when the connection fails, Timer1 is still started.